While a bulk preset transfer runs, the preset menu and the settings menu still let the user start other things. Device load, save and delete, the all-presets items, the preset file items, firmware update and factory reset all stay available. Starting one of these mid-transfer can collide with the running job. For example, a second file could be chosen before the all-presets read has written its own file. Only one bulk transfer should run at a time. While one runs, these menu items should appear unavailable. If such a command is reached anyway, the user should get a short notice that a transfer is busy, and nothing should start.

Today `OnPresetMenuButton` enables the items at positions 0, 1, 2, 7 and 8 of the preset popup only from `m_bConnected`, and it never touches the other positions. `OnDevicePresetLoad`, `OnDevicePresetSave` and `OnDevicePresetDelete` go straight to `RunProgramDlg`. `OnMenuButton` tracks the settings menu without adjusting any item. So nothing here looks at `g_bTransferBusy`, and every one of these commands can start while a transfer holds the link.

I'll read `g_bTransferBusy` once when each menu opens. The link-dependent positions become enabled only when connected and not busy. Positions 4 and 5, which I take to be the file items that don't need the link, are grayed only while busy. In the settings popup I gray `ID_FIRMWARE_UPDATE` and `ID_FACTORY_RESET` by command ID, since their positions are less certain than their IDs.

Graying alone isn't enough. A command can still reach its handler by another route, probably an accelerator, or the busy state may change after the menu was built. So the handlers check too, through one view helper that shows `TransferBusyText` as a timed info message and returns TRUE to refuse. The device preset handlers use it here. `OnFirmwareUpdate` and `OnFactoryReset` in the other view files get the same guard before any dialog or command runs.

The busy flag also has to be honest. `OnTransferDone` currently clears it as soon as the read ends, which happens before the all-presets file is saved. It needs to stay set until `OnAllPresetsRead` has written that file; that part lives in the connection setup. Tests should pin down three things. First, the all-presets read is still busy when the transfer-done message arrives, and no file is saved yet. Second, it is idle after the file is written. Third, a later burst clears busy as usual. The menu graying and the refusal in each handler are worth checking as well.